When anything other than a known encoder answers on the encoder's line, such as a time receiver, a speaker, or a unit of an unknown letter, detection remembers it as the encoder whose user codes Pager.DBS holds. Pager.DBS is then read and written in the wrong codes. Only encoders whose user codes are known should be remembered, so the last real encoder stays in effect.

Today RememberEncoderModel bails out only when gEncoderModelLetter is "N/A", a device window is open, or the letter and family are already the ones remembered. Otherwise it stores whatever letter and family just answered into gLastEncoderModelLetter, gLastEncoderFamily and the "Last Encoder Model"/"Last Encoder Family" settings. A time receiver or speaker answering on that line holds no pagers, and a unit of an unknown family has no user codes of its own. Remembering either breaks the codes used for Pager.DBS.

I'll add an early return unless gEncoderFamily is QX7XXX, QX8XXX or "Not Defined". That is an allow-list of the families whose codes are known, not a block-list of device kinds. "Not Defined" has to stay allowed, because an encoder such as 'X' detects with that family. The header comment needs the same wording. The test should detect 'X' and check both the settings and the globals. Then it runs Q, S, K and Z, each of which still sets gEncoderModelLetter while the remembered value must stay X/Not Defined. Finally 'A' should be remembered as QX8XXX, to prove that remembering still works.